The practice screenshot tool always renders its windows in the default language, whatever the system is set to. Now that the practice screens are translatable, the screenshots should come out in the system's language, the same one the game would pick, so translated screens can be reviewed.

Right now main in practice_screenshots builds a QApplication and goes straight to checking its arguments. It never installs a translator, so every tr() call in the practice window falls back to the source text. The practice code is moving onto tr() and the words amount helpers: the score text, the drill view and the accuracy chart. A screenshot taken in English tells a reviewer nothing about how a German or French layout holds up.

I want to pick the language the way the game does and not parse LANG myself, so I'll call chooseLanguage with an empty stored choice and systemLanguageEnvironment(), then pass the result to speakLanguage on the app. I'll do this before the usage check, since that check only prints and returns. The statistics screenshot tool gets the same two lines. Both tools probably need to link the language code, and that still needs a look. A test could run the tool with LANG set to a translated locale and confirm the labels come out translated.